When a measurement is interrupted and its crash-recovery backup set is neither archived nor restored, the next measurement starts its own set in the same backup folder and replaces it. The interrupted measurement's record is then lost. That includes a run killed before its first value, which still leaves header images and event messages. Such sets should be kept beside the new one, found again later and offered for restore. A set that has been restored should not be offered again.

Today the helpers here only name header files and look them up without regard to case. Nothing can tell a set parked under another name from the live one, or a pending set from one already dealt with. The keeper needs to move an unfinished set aside under a numbered name before a new measurement writes its own. After a restore it needs to rename that set so it is never matched again. So I add two prefix builders, "Held%1_" and "Restored%1_". HeldBackupSets scans the folder, hidden and system files included, with a case-insensitive pattern of "Held", up to six digits, an underscore and a remainder. It collects a number only when the remainder is header name 1 or 2, so a stray value file alone does not count as a set. It returns the numbers unique and sorted. Because "Restored" never matches that pattern, renaming is enough to retire a set.

For the pending check I use the header images rather than the values. A kill before the first stored value leaves only the headers and the messages logged so far, and those are as much the measurement's record as its values. HasBackupHeader takes a prefix, probably defaulting to empty for the live set, and accepts either header copy. HasPendingBackup returns false without a header. With a store that holds the Messung marker, the set counts as pending only when the marker is above zero, since a restore where the set lies writes 0. Without a store or a readable marker it stays pending, so an unreadable marker never discards a set.

Tests should pin down that HeldBackupSets ignores case and skips numbers whose files include no header. They should also check that Messung 0 makes a set not pending, that a set with only a header counts as pending, and that a Restored set is not listed as held.